In the main window's toolbar, "向导" (guide) and "关于.." (about) are disabled placeholders. On first run, the app tells the user to watch the usage walkthrough, but no guide ever appears. Both toolbar items should open their windows, and the guide should also appear on first start.

Right now `buildToolBars` adds "向导" and "关于.." as disabled actions. `firstActivation` shows the first-run message and writes the marker file, but never opens the guide. I want a single `showGuide` member that both the toolbar action and the first-run branch call. It builds the guide from `m_startup.values().programPath` using `ShowGuide` and `guideActionPerformer`, passing the prompter and opener. The about action can call `ShowAbout` directly with the startup values, database and opener.

The problem is tests. `ShowGuide` would open a real window inside `firstActivation`, which probably blocks or needs interaction. So I'll keep a `std::function<void()>` that tests can set through `setGuideShower`, and `showGuide` calls it when it is set. A virtual method would mean subclassing the window in tests, and an injected callback fits the existing prompter and opener style. The first-run test should count exactly one guide call while the prompt text and marker stay as before. The database-error test needs a no-op shower set before `firstActivation`.